Each test fixture makes and removes its own temporary folder under /tmp by hand. Every copy repeats the same mkdtemp and remove_all steps, and any removal error is silently ignored. The server.txt test fixture should share one way of getting a fresh folder that is always cleaned up, and should report it when removal fails.

Right now ServerTxt::SetUp fills a char pattern "/tmp/vesk95-srvtxt-XXXXXX", calls mkdtemp and asserts success, then stores the result in app. TearDown turns logging off and calls fs::remove_all with a swallowed error_code. Many fixtures repeat this same sequence. The backup tests even keep their own TempFolder struct. I want one RAII helper in the shared test header, which this file does not include yet. Its constructor makes the folder and throws if that fails, and its destructor removes the folder and reports any failure to stderr.

I make the helper a member, tmp{"vesk95-srvtxt"}, so its folder is made when the fixture is built and removed after TearDown, which is after DisableLogging has run. The member comes before app and program, and SetUp sets app from tmp.Path(). The helper builds the path from a prefix, so the name stays the same. The existing tests should keep passing. Nothing new needs pinning beyond checking that no folders are left behind.